The score report breaks when a test file stores an unusual passing score. With a passing score such as 999999999, the "Passing Score" bar grows far past the right border of the chart frame. A score above 100 or below 0 could do the same to either bar. Each bar should stay visible and inside the chart, whatever the numbers, while its text still shows the real value.

The report's date and time should also appear in the system locale's own short forms, with seconds. They should not be cut down to the shorter forms the score log keeps.

Right now `FrmScore::fill` resizes both bars straight from `report.requiredBarTwips` and `report.myScoreBarTwips` through `Px`, with no limit. Frame1 is 5280 twips wide and the bars start at the 0 % line, 240 twips in. Any bar wider than about 5025 twips therefore pokes out past the frame's right edge. The required bar grows by 48 twips a point, so a stored passing score like " 999999999" produces an absurd width. The score itself is never checked against 100 when it comes from the test file. The initial bar width also comes from a local `kBarStart` of 15 twips, which duplicates a number the core now owns.

The core header is gaining chart constants: `kChartFrameWidth`, `kChartZeroLine`, `kChartBarMinTwips` and `kChartBarMaxTwips`, plus a clamped `ChartBarTwips`. I want this dialog to take its geometry from those values, not from local magic numbers. That means `kZeroLine` becomes `kChartZeroLine` and Frame1's width becomes `kChartFrameWidth`. I'm also adding a `static_assert` that the zero line plus the maximum bar stays below the frame width.

I'm still clamping at the point of drawing, in a small `BarPx` helper that uses `std::clamp`, even though `ChartBarTwips` already clamps. A `ScoreReport` can be built by other code, or by hand in a test, and the dialog shouldn't trust it to keep the frame intact. A cap on the passing score itself would be the wrong fix, because the text must still read "Passing Score =  999999999%" exactly as stored. Only the bar is limited. The minimum matters too: a zero or negative value still leaves a 15-twip sliver, so the bar never vanishes. The initial geometry in `Bar` uses the same helper with the minimum, so there's one source for the starting width.

For the date and time, the log probably has to squeeze into 10 and 15 characters in one code page. For some locales, such as bg_BG, `ui::ShortDateText` and `ui::TimeText` fall back to an ISO-like form. The report has no such limit, so I'm adding `ReportDateText`, the locale's short date, and `ReportTimeText`, the locale's short time format passed through `ui::TimeFormatWithSeconds`. The caller that fills the report likely needs to switch to these instead of reusing the log's texts. I'll look at that call site, since `fill` still just takes the strings it's given.

Tests should pin down several things. A passing score of 104 gives exactly 15 + 48 × 104 twips, which is still under the cap, while 999999999 and INT_MAX both give 5025 twips. In every case the bar's right edge stays below the frame's width and the text and accessible description stay intact. A run through the take-test flow should check, every time the report appears, that each bar is at least `Px(15)` wide and stays inside Frame1. Across C, en_US and bg_BG, the report's date and time should match the locale's forms even where the log's forms differ.